When a macro is exported and the user types a name without a suffix, such as "combo1export", the file is saved with no ".ini". The import dialog lists only .ini files, so it never shows that file and the macro cannot be brought back. An export should always produce a file that the import can find.

Today Macro::ExPortMacro calls QFileDialog::getSaveFileName with the home path and the "File(*.ini)" filter, and writes to whatever name comes back. The static call has no default suffix, so a bare name stays bare. The settings export in ProfileAndFileActions::Export had the same need. It built its own QFileDialog with setDefaultSuffix, and its tests now also cover a folder whose name contains a dot. I don't want a second hand-built dialog, and I don't want to append ".ini" myself, because doing that after the dialog closes would skip the overwrite question for the final name. So both exports will go through one shared helper, ExportDialog::AskPath, which takes the caption, the filter and the suffix. I'll add a kExchangeSuffix of "ini" next to kExchangeFilter and keep the empty-path early return.

Tests should pin down three things. Exporting "combo1export" leaves exactly "combo1export.ini" in the folder. After the macro is deleted, the import dialog lists that file and restores the macro from it. When a file with the suffixed name already exists, the overwrite prompt asks about that name.